The rewrite command writes its output without recording the file name on the document, unlike other saves. Callers also cannot tell whether WriteToXML wrote anything, because an empty document without SaveEmpty is silently skipped. The command should save through the normal path and still report empty documents.

Today WriteToXML returns void. When the writer throws NothingToWrite (an empty document with SaveEmpty false), it returns early and leaves FXMLFileName untouched. A caller can't distinguish that from a real write. For that reason runRewrite avoids WriteToXML: it calls WriteToXmlDocument, checks for a null result, and calls saveToFile itself. That skips the normal save bookkeeping, such as recording FXMLFileName and the new GUID on base-data documents. I'd rather have WriteToXML return bool: false when nothing is written, true after FXMLFileName is set. Then runRewrite can call it directly and throw its existing "Документ … пуст" exception on false.

Other callers that ignore the result probably keep working, but they are worth a look. A test should pin down three things. An empty document without save-empty returns false, leaves no file and leaves FXMLFileName unchanged. With save-empty it returns true. Rewrite still raises the empty-document error.